A prepared statement whose early run fails during a description call keeps that failure. The following SQLExecute replays it without contacting the server, even when the cause (a table not yet created, a server that was unreachable) may have gone away. Also, after the cursor of a prepared statement is closed, describing it again does not run the text the way it does before the first execution. Failures should not be cached. A closed prepared statement should describe itself as it did before its first execution.

Today CloseStmt returns early when pendingRun is Answered or Failed, so a close that falls between a description and SQLExecute keeps the stored outcome. Otherwise it drops the text only if it was not prepared, clears earlyRunRecords, and leaves pendingRun as it was. RunPreparedForDescription sets Failed and copies the diagnostics into earlyRunRecords, and Execute hands those back as SQL_ERROR. That caches a transient failure. And since pendingRun is not reset to Unsent on a close, a later description of the still-prepared text probably finds nothing pending and does not run it. I am dropping the Failed state and earlyRunRecords altogether rather than trying to expire them. Only a successful answer is kept, because that is what avoids sending the text twice for PHP. CloseStmt keeps its early return for Answered only. Otherwise it sets pendingRun to Unsent when preparedText is set and to None when it is not.

The enum, the Stmt field, RunPreparedForDescription, Execute, InstallResultSet and the header comments all have to follow. Tests should pin down three things. A failed description is re-sent by the next description and again by the SQLExecute after a close, so the request count goes up each time. A successful description before SQLExecute is still sent once. A prepared statement that is executed, closed and described again runs the text, and the SQLExecute after that hands out the same answer.